The camera animation editor's window code, together with the headers it relies on, does not follow the project's brace and layout style. Classes and namespaces open their brace on the same line, access specifiers sit at the left margin, and several calls and signatures run past the line width the project keeps to. This makes these files stand out in review and show up whenever the formatter is run. I want them brought in line with the house style, with no change at all in behaviour, so that future diffs here show only real edits.

The file holds the GTK window for the camera animation editor: an anonymous-namespace progress window class, exportProgressWindow, that implements ExportProgress; helpers such as iconButton, menuItem and findNamed; and the methods of cameraAnimationInterface, which builds the key list, the timing spinners, the transport buttons and the export actions. Functionally it works. The problem is purely presentational. The class and namespace declarations put the opening brace on the same line as the name, public and private labels sit at column zero, and a number of lines are long enough to wrap awkwardly in an editor or a side-by-side review.

The cause is that this code was written in a different layout from the one the formatter produces, so every time someone runs the formatter over it, unrelated whitespace churn appears. The headers that declare ExportProgress, CameraAnimationWindow, GLCameraAnimationImpl and cameraAnimationInterface have the same brace and access-label layout, so they need the same treatment in the same step. Doing only the source file would leave the churn in place for the others.

I am going to apply the formatter's output rather than hand-edit a few spots. The rules are consistent: an opening brace on its own line for classes and namespaces, access specifiers indented by two spaces inside the class body, and long argument lists broken after a comma with continuation lines aligned under the first argument. Initializer lists in constructors are rewrapped the same way, so the member initialisers of cameraAnimationInterface move across the two lines without changing their order. The lambda passed to setWindowFactory in install() gets its body on its own line. Hand-tuning each line would drift from what the tool produces and reintroduce the same churn later, so the tool's output is the better baseline.

Edge cases are mostly about not changing meaning by accident. The initializer order must stay exactly as it is, since it is tied to declaration order and any reordering could trigger warnings. String literals such as the dialog titles "camera filename", "sequence filename" and "avi filename", and the patterns "*.dat", "*.*" and "*.avi", must be untouched. The default argument on menuItem (check = false) has to survive the wrap. Some lines that are fairly long, such as the conditional in menuItem that picks a check item or a plain item, and the fpsSpin signal connection, stay on one line because they still fit. I should not force-wrap them myself, or the formatter will undo it.

Beyond this file and the three headers, other files in the project may carry the same old layout. Those probably still need a look, but they do not have to change together with this one, since nothing here alters an interface. No declarations, signatures or symbols change, so callers and the tests that drive GLCameraAnimationImpl directly are unaffected.

A behavioural test has nothing new to pin down here. What matters is that the project still builds cleanly with the same warnings as before, that the existing editor tests still pass unchanged, and that running the formatter again over these files gives no further differences. That last check is the real guard: it confirms that the files now match the style and will stay quiet in future reviews.